When the running instance has no file descriptors left and a later launch connects to it, the listener spins. The connection stays in the queue, the socket stays readable, and the main loop wakes the handler again at once, only to fail the same way. This burns CPU and starves the rest of the loop for as long as descriptors stay exhausted. The instance should instead back off for a while when a waiting connection cannot be taken, then try again. Other users' connections should still be dropped, and normal accepting should stay as it is.

Today accept_instance_peer loops on accept4. It retries on EINTR and ECONNABORTED, and on every other failure it returns nullopt. Its own comment admits that "out of descriptors" is folded into "none waiting". on_launch_waiting treats nullopt as "queue drained" and returns G_SOURCE_CONTINUE. With EMFILE or ENFILE the peer is still queued, so the fd watch fires again immediately. That is a busy loop. The cause is that the accept function cannot tell the caller apart "nothing waits" from "something waits but I can't take it".

I'll have accept_instance_peer return Result<std::optional<Fd>>. EAGAIN/EWOULDBLOCK gives an empty optional, other errors fail with os_error_text(errno), and a peer of this user comes back wrapped. On failure, on_launch_waiting removes its own fd source and schedules a one-shot g_timeout_add of about a second, which re-adds the watch on channel().listener. Returning G_SOURCE_CONTINUE and sleeping inside the handler would block the loop. Keeping the watch while ignoring wakeups would still spin. Dropping the source and re-arming it later is the simplest way to actually stop being woken. serve_later_launches can then call the same re-arm function, so there is a single place that installs the watch. Peers already accepted keep their own watches and timeouts. The PEER_LIMIT branch still accepts and closes a connection unheard.

The tests that call accept_instance_peer directly need to unwrap the new type. They should check that a connected peer yields a success holding a descriptor, and that a drained queue yields a success holding nothing, not a failure. A test for the failure path would need the descriptor limit lowered, which may be awkward. Probably it is enough to confirm the distinction between the two success cases.